The block headers declare each named block (Zarvith, Abrenth, and the other aliases) as a hand-written inline wrapper that restates the whole parameter list of the step it forwards to. This is boilerplate, and a wrapper can drift from its step unnoticed. The block names should stay callable exactly as today while being tied directly to the one underlying step.

Right now Zarvith and Abrenth are inline functions that copy the signature of selectionStage, which takes const double* unused and double* out, and just forward to it. If selectionStage's parameters change, each wrapper has to be edited by hand. The comments also spread one fact across two lines, that each is the selection stage. I plan to make each name an inline constexpr reference to the function, `inline constexpr auto& Zarvith = selectionStage;`, so it has no signature of its own and cannot fall out of step. A using-declaration can't rename a function, and a macro would ignore the namespace, so a reference is the cleanest choice. Call sites stay the same, and the comments merge into one.

There is one edge case. Taking &Zarvith now gives the address of selectionStage rather than a separate wrapper, which probably matters to no one. The other block headers, for the inlet enthalpy, the inequality flag and the lock, get the same treatment. A test should call both names and check that they write the same output that selectionStage does.